Today the tool registry only knows the painting tools (brush, eraser, pencil) plus whatever view tools it already maps. Picking a selection tool or a fill, gradient, shape or eyedropper tool by id gets no real tool. Those ids should resolve to working tools: select-rect, select-ellipse, lasso, lasso-poly, magic-wand, quick-select, fill-bucket, gradient, shape and eyedropper. Then the toolbar and shortcuts can activate them.

Today the factories() map links a small set of string ids, such as "brush", "eraser" and "pencil", to their factory functions. Any id outside that set cannot produce a real tool, and that probably sends it to the placeholder the file mentions. The selection and fill tool implementations belong in their own headers, the selection one and a fill one. I'll include both and add entries in the same QStringLiteral-keyed style, so lookup stays a simple map find. Registering each id with its own factory is less work than special-casing ids in the switch hooks. It also keeps one table as the source of truth.

The ids must match what the tool table and UI use. That's worth checking against tool_table.h, because a typo would leave a tool falling through without any error. At the same time the selection command parameter helpers are being swapped for shared numberParam and choiceParam helpers. That is probably so the new tools and commands can reuse them. A test should ask the registry for each new id and check that it returns a non-placeholder tool of the expected kind.